Today a key's character comes from a built-in US keyboard layout, so people on AZERTY, German, or dead-key layouts get the wrong characters in key-down events. Characters should follow what the desktop's own layout actually typed, as Windows-1252 bytes. Text that arrives without a key press, for example from an input method, must still reach the program.

The desktop sends a key press and then, separately, the text it produced. The input side currently turns all text into WM_CHAR messages, and the character given for a key-down is worked out from a US table, which is wrong for other layouts. The desktop reports typed text but never the layout, so the only reliable way to learn what a key types is to pair the text with the press that made it. I'll keep a typed string on each queue item. When text arrives and the last item in the queue is a key-down for the same target that hasn't already taken text, the text gets attached to it. Only one or two bytes are accepted, and the input side's callback has to approve the key. If any of that fails, the text goes out as WM_CHAR as it does now.

On retrieval in PeekMessageA, I move the string out before erase, then call NoteKeyTyped after UpdateSyncKeyState. That way ToAscii can give the key's latest text. The callback rejects Return, Back, Tab, Escape and Ctrl-only chords, so an input method that commits on Return stays as separate text. A test should check AZERTY, German, dead-key, Return and keyless text.